The local development service cannot stand in for the product's service once the agent syncs settings. It lacks the endpoint that holds the account's sealed copy of synced settings and pairing. Without it, sync cannot be run or tested on a machine without the real service.

Today DevService::start builds account, bucket, box and share route handlers over the shared DevStore and installs each on the router. Nothing answers the agent's sync requests. The agent now builds a real SyncCoordinator instead of a dormant one, and its SyncService does GET and PUT on "sync/uploaders". The GET expects a Base64 blob and a version. Each PUT carries the version read just before, so the service can refuse a copy that another computer replaced meanwhile. The dev service therefore needs a matching handler that keeps the copy on disk under the state directory.

I follow the existing pattern rather than adding routes inline in DevService. That means a SyncRoutes class owned as a unique_ptr, built over the store, and installed like the others. The header gains the forward declaration and member, and its class comment gets updated. Tests should pin down three things. An empty account returns no blob at version 0. A PUT with the current version stores the copy and bumps the version. A stale version is refused. The copy should also survive a restart.